Heat-flow conversions that involve the British thermal unit use 1 Btu = 1055.06 J. That is a rounded figure, so every Btu-based result drifts from published reference values in the fifth or sixth significant digit. This covers conductivity, heat transfer coefficient, heat generation and heat flux. The notes shown next to each result also state 1055.06. The conversions should use the International Table Btu, 1055.05585262 J, and the notes should print that full value. That way users who check the results against standard tables get matching numbers, and the explanation agrees with what was actually computed.

At present the heat-flow expectations assume a Btu of 1055.06 J. For example, one Btu/(ft·h·°F) comes out as 1.73074146981627 W/(m·K), and one Btu/(in²·s) comes out as 1635346.27069254 W/m². The user-facing notes also carry the rounded figure: "1Btu=1055.06J、1ft=0.3048m、K=5/9R…", the matching "1J=1/1055.06Btu…" way-out lines, and the inch variants. The constants test shows that these notes are built from the constant set when the conversion runs. Overriding Feet to 0.3 changes the note to "1ft=0.3m". So the Btu text in the notes probably comes from the same PhysicalConstants value the arithmetic uses, and not from a fixed string.

The cause is simply a truncated definition. 1055.06 is good to about four parts per million, but the displayed results carry 15 significant digits, so the error shows clearly. The right fix is to change the Btu value in PhysicalConstants::BuiltIn to the exact IT value, 1055.05585262. I don't want to patch individual converters, because every Btu row in heat flow and in stored heat reads that one constant. Changing it in one place moves the arithmetic and the notes together. The same reasoning applies to the neighbouring imperial definitions that are being tightened alongside it, namely the pound, ounce and pound-force. The stored-heat expectations also need updating for those, and some rows there now land on round values such as 4.1868 and 1.8.

One thing needs checking: the note text must print the constant in full. "1055.05585262" has twelve significant digits. If note formatting trims or rounds the value, the note would contradict the arithmetic. I'll confirm the formatter emits the shortest exact representation, and that it doesn't clip to fewer digits. The constants test with Feet at 0.3 should then expect "1Btu=1055.05585262J、1ft=0.3m…" and a value of 39076.1426896296.

In this file, every expected number that depends on the Btu has to be recomputed. That covers conductivity, transfer, generation and flux. Rows that involve only calories keep their values and notes, and ratios of two Btu units such as in/s to ft/h giving 43200 or per-minute to per-hour giving 60 keep their values, and only their note strings change. The inverse generation row, W/m³ to Btu/(ft³·h), feeds in the forward result as input. That input has to become the new forward value, 37258.9458078313, so the round trip still reads "3600".

The spelled-out-order test compares against expressions written in the same operation order as the converter, so that long double rounding matches. One existing case used a precomputed literal, 9495.54L, which stood for 1055.06 × 9. With the new constant I'll write that divisor out as (1055.05585262L * 9). A hand-multiplied literal with more digits could round differently from what the converter computes. That only holds if the converter really multiplies the Btu by 9 before dividing, and I need to look at the converter to confirm the grouping.

The tests should pin down three things. First, the converted values at 15 significant digits under the exact Btu. Second, the exact note strings, both way in and way out, in the right order. Third, that an overridden constant still flows through to both the value and its note. Together these catch a converter that hard-codes the old factor, and a note that prints a stale or rounded figure.